The data-driven tests for the volume operations carry rows whose only claim is that the input comes back unchanged. They add little beyond neighbouring rows and make the tables longer to read and run. Trim them so each row pins a distinct behaviour.

Two rows in this table feed the random floor grid in and expect `random.ids` back unchanged. "planarize 0 .. nz keeps all" uses Options{Kind::Planarize, 10, 0}. "plate without conductor" uses Options{Kind::Plate, 5, 7, 3.0f}. Both only check identity. The nearby planarize rows already probe the bounds: maximum 0 empties, minimum >= maximum empties, and maximum above the volume. The plate case that matters is the covered conductor right below, where material 1 wraps conductor 2 so no empty cell touches it. I am dropping the two identity rows rather than rewording them. The same cleanup is happening in the film tests, so it stays consistent.

`random` and `none` are still used by the remaining planarize rows, so both locals stay. Nothing else in the file depends on these rows. The test to run is simply that the remaining rows still pass. The limit checks, the spin-coat rows and the covered-conductor plate row keep the real behaviour pinned.